Headings from an imported .sym symbol list lose their status when the sheet is saved and reopened, whether through a workspace, auto-save, a style load or a whole-sheet import. After reopening, they turn into symbol rows. Headings should stay headings on every save and reopen, so that linked windows and the feed are never sent a heading as if it were a symbol.

The test helper file already has Symbols, which lists the row symbols, but it cannot tell a heading from a symbol row that has the same text. A test that checks headings survive a round trip has to see each row's kind. So I am adding RowKinds to this helper. For each row below the fixed rows it gives a "T:" prefix when the row is not ordinary, "S:" when it IsSymbolRow, and "H:" otherwise, followed by the text from GetRowSymbol. A trailing empty row shows up as a bare "H:", because an empty non-total row that is not a symbol row falls into that case.

Elsewhere, the writer records the heading rows under a basics key by grid row index, and the reader uses that list to decide which rows come back as headings. The new test imports a list and compares RowKinds against the expected kinds after every save and open path. Alongside that, it checks which symbols linked windows hear and how the sheet walks. The LinkedWindowDoc helper moves into a shared header so both test files can use it.